The session test fixture and the sim-server test subclasses each build the session environment field by field. The same seven-line setup is copied in several places, so adding or changing a field means editing every copy, and the copies can drift apart. Build it in one place.

Today `SessionTest::makeSession` fills a `BusinessBase::Environment` with the fixture's logindata, queue, notifications, defaults, shell reactions and observer, then calls `BusinessBase::create(env, options)`. `SimServerDeskTest` and `SimServerSessionTest::connect` repeat that same assignment block. The only difference is that they call `create(env)` without options, and they first set user name and password on `logindata`. I want one protected helper on the base fixture that returns the populated environment, and all three sites should use it. A whole session-making helper would not fit, because the subclasses skip the options and call `StreamingConnection` right after creation. So only the environment part is shared.

The helper reads the fixture members when it is called, so credentials set just before still reach the session through the `logindata` pointer. Any other subclass that builds an environment by hand probably needs the same switch. This is a test refactor, so no new test is needed. The existing session and sim-server tests should pass unchanged.